The instalment analysis screens and their printed reports each keep their own copy of the column list. The grid lists fields, captions and totals in one place, and the printed templates (customer analysis, all-customers analysis, due-date list) repeat them by hand with their own widths and summed fields. Nothing keeps the two in step, so a column added or renamed on screen silently goes missing or stays stale on paper. Each list should have one column definition that both the grid and the printed report follow. The printed output itself must not change.

Right now the printed templates for MusAnaliz, TakAnaliz and VadeLis each fill in ListOptions by hand. They set o.cols to a literal list of Column entries, and they set o.summed to TUTAR, TAHSIL and KALAN. MusAnaliz uses a file-level analysisColumns constant. TakAnaliz and VadeLis write their lists inline. Then each calls listTemplate. The analysis form builds its grid from a separate kolonlar(bool) helper, which adds the customer column when the form type is Tur::Tum. So the same fields are described twice, with different captions, orders and widths, and nothing links them.

The fix I want is for each list to own one column description. That description lives next to the code that already describes the list: TaksitAnaliziKolonlari for the analyses and VadeListesiKolonlari for the due-date list. Each entry carries the grid width and caption, plus an optional printed width and printed caption set through basilan, plus flags. On the template side, the printing code should take that description and derive o.cols and o.summed from it, instead of each caller filling them in. A new ListeSablonu(name, title, columns, options) does that, with ListeSutunlari and ListeToplamlari doing the conversion. The option I'm rejecting is to keep the Column lists in the templates and only share a field-name list. That would still leave widths, captions and totals free to drift, which is the actual problem. The late-payment template can use the same two helpers for its columns and totals, so it gets the same treatment.

The two outputs do differ, so the description has to express those differences without changing what prints. A column goes to paper only if it has a printed width. That leaves out DURUM everywhere, BIRIM in both analyses, and KAYIT_TARIHI and TAKSIT on the all-customers list, just as the current literal lists omit them. Printed captions can differ from grid captions. "Kayıt Tar." stays on paper while the grid says "Kayıt", and "Müşteri Adı" stays on paper against the grid's "Müşteri Ünvanı". On the all-customers list the customer comes first when printed but sits near the end of the grid, so it needs a flag like BasimdaBasta. Totals also mean different things. The grid sums only the rows it has fetched, while the printed list sums everything. So I keep two flags, Toplam and SablonToplami. The amount columns in the analyses carry both. VadeLis carries only the template one, and its grid widths are zero, probably because only the printed side uses that definition for now.

The printed widths and captions have to match the current literals exactly. The customer analysis uses 21, 21, 18, 26, 26, 26 and 52. The all-customers list uses 52 for the customer, 21, the three 26s and 39. VadeLis uses 21, 21, 18, three 26s, 12 and 40, in the existing order with BIRIM before ACIKLAMA. The currency, header lines and group options stay as they are in each function.

Outside the template file, the analysis form has to drop kolonlar and build its grid from GridKolonlari(TaksitAnaliziKolonlari(...)). Its condition flips from tur == Tur::Tum to tur == Tur::MusteriyeOzel, because the argument now means "customer-specific". I should check that GridKolonlari keeps the definition order and maps the Toplam flag onto the grid's total.

The test needs to pin down both views for both analysis types. It should open the form and check that the grid columns match the definition one-to-one, by field name and by total flag. It should also check that the printed fields and captions come out in the expected order. For the customer list that is KAYIT_TARIHI through ACIKLAMA. For the all-customers list, CARI_ADI comes first, captioned "Müşteri Adı". Finally it should check that the printed totals are TUTAR, TAHSIL and KALAN.